Opening and saving a report against the server is slow because of round trips. Every statement it runs is prepared, run and released again each time, so most statements cost three trips over the network, and the detail lists are written one row per statement. A report with long lists means hundreds of trips per save. The statements that run on every open and save should cost about one trip each, and a whole list should be written in as few statements as the engine allows. Tests also need a way to count how many statements a connection has sent, so this stays fixed.

Today runQuery goes through executeOnce. On a server it runs a statement with no values directly; anything else it prepares, binds and executes, and the prepared statement is released when the QSqlQuery dies. So the same SELECT or INSERT pays the prepare and the release on every open and save. insertDetailRows holds one PreparedStatement for the whole list, which saves the prepare, but it still runs once per row, so a list of any length is that many trips. reportFingerprint reads the header and each list with separate queries.

PreparedStatement cannot be reused across calls because it only lives for the length of a loop. What I want is a statement kept per connection and looked up by its text. The first run prepares it, and later runs only bind and execute. I'm calling it KeptQuery, and it reads its rows in full at execution. If the same text is still being walked when it runs again, the second run gets a statement of its own. Texts built from a list's length, like multi-row INSERTs, are kept too, so the cache needs a bound: the least recently used go once a connection holds 96. Insertion then packs as many rows into one statement as maxBoundValues(db) divided by the column count allows, with at least one row per statement. A kept statement must always return the same result shape, so the fingerprint has to name its columns and not use SELECT *.

Prepared statements belong to a server session. After a reconnect they are stale, so forgetKeptStatements has to be called before a close and reopen. The retry-after-reconnect logic in execute becomes a withReconnect template, so kept queries get the same single retry for reads outside a transaction. Connections live on several threads, so the per-connection-name counters sit behind a mutex. On the file nothing is released remotely, so a release is only counted on a server.

A test should take statementCounts before and after an operation and compare the roundTrips() of the difference. A second run of the same text should cost only one run. A list that exceeds the bind limit should split into the expected number of statements. A nested run of the same text should still return correct rows. A reconnect should not reuse statements that are stale.